On the command line, `--trip NAME` is checked only for an empty last path part. Names the desktop program would refuse are accepted, and a blank name of spaces gets through. The trip is also named and placed differently from the desktop's trip naming. The command line should reject the same names with the same reasons and name the trip the way the desktop does.

Today CommandTracks takes PathNamePart of the --trip value and refuses the name only when that part is empty, giving "--trip needs a name". Any other name goes straight into TrackFiles(paths, name). A name made only of spaces, or one that cannot name files, slips through. The desktop window is getting a trip name field of its own, so the validation and naming should be shared rather than written twice. I plan to call TripNameFault and report its message through UsageError. I keep "--trip needs a name" for a name that is all spaces or empty. The trip is built with TrackFilesOf, which names it in the first file's folder as the desktop does, while the options still decide the output folder.

I also return early when --trip is absent, so the plain per-path list keeps its current behaviour. The header comment changes to match, and the include now comes from settings/track_files.h. Tests should cover four cases. A blank name is rejected with "--trip needs a name". A faulty name is rejected with the fault text. A good name yields one trip over all paths. No option yields one track per path.